Every file dialog in the application opens in the same place no matter where the user last saved or opened a file of that kind. Opening a configuration and then starting a log means browsing back to the same folders each time. Each dialog should instead start in the folder where the last file of its kind went. Recently opened configurations should also be remembered.

Today main builds one ui::QtUserInteraction and hands that same object to CQVDrvCtrlsApp, to installConfigurationWindows, to installConfigTransferService, to installCommissioningTools and to installControlsWindow. Every fileDialog request therefore goes straight to Qt and carries no memory of earlier choices. Changing each caller to work out its own start folder would spread settings code across many places. Instead I will wrap the interaction in a RememberingFileDialogs from app/file_memory.h. It is built on the same settingsPath as the rest of settings, so the folders last beyond one session. Everything that shows dialogs gets the wrapper in place of the raw interaction. Requests now carry a kind (Configuration, Log), and the wrapper probably keys its memory on that kind. It supplies a folder as an initialPath ending in "/". QtUserInteraction then uses that path with setDirectory and not selectFile.

The last argument to installConfigurationWindows stays the raw &interaction, since it is not a file-dialog path. Edge cases: a request that already names a file, such as startLog's proposed path, should probably keep its own initialPath and not be replaced by a folder. A cancelled dialog should record nothing. The main dialog should also record loaded configurations with addRecentFile so that the config window can list them. Tests should pin down three things: a second dialog of the same kind starts in the folder last chosen, kinds stay separate, and the remembered folder survives a restart through the settings file.